When output is written through a symbolic link whose target is a relative path, that target should be found relative to the folder holding the link, not the current working directory. Otherwise, writing into a link in another folder can fail, miss the intended file, or replace the link itself. The real file should get the new contents and the link should stay.

OutputFile follows links so that the file behind a link gets the new contents and the link stays a link. That is why the existing tests check that a replaced file keeps its mode and that links, loops and folders are handled. A relative target such as "real.sif" only has meaning from the link's own folder. If the code resolves what it reads from the link as it stands, the path is probably taken from the working directory. It then works only when the link sits in the folder the program runs from. I want a relative target joined onto the link's parent folder, while an absolute target is used unchanged. Each step of a chain of links needs the same treatment, based on the folder of the link that step read.

The test needs the link away from the working directory. So I put both files in a "sub" folder of a temporary directory, with the link pointing at the bare name "real.sif". It opens the link, writes "new\n" and closes. Then it checks that sub/real.sif holds the new text and that sub/link.sif is still a symlink. That second check catches a fallback that writes over the link as if it were a plain file.